In the test AnIndexListsEachElementOfTheCellsOnceInOrder, the random seed, generator and distribution are set up before the table of cases. A reader meets them before learning what the cases are. Reorder the setup so the case table comes first and the random state follows, just before it is used. Test behaviour should stay the same.

At present the test creates `seed`, the `std::mt19937 random` generator and the `unit` distribution first. Only then does it declare the `rows` table, which lists corner counts and the scattered/along flags for each case. Nothing between the two draws random numbers, since the table is a plain constant initializer. Moving the three random declarations below `rows`, right before the `for` loop over rows, changes nothing about the sequence of values generated. It puts the description of the cases right after the long comment that explains them, and it keeps the random state next to where the loop draws from it.

I keep one generator shared across all rows. Reseeding per row would be the other option, but it would change every generated shape after the first row. The existing expectations assume the current draws, so I leave that alone. The seed value stays 20261210u. No new assertion is needed. The test should simply pass exactly as before, which confirms the reorder is behaviour-neutral.